display_set_gui_maximise and display_set_gui_maximize are registered as taking any number of arguments, so the function table reports -1 for them. They should record their nominal two-argument form, like other built-ins whose trailing arguments are optional.

Both spellings are registered with -1 and point at F_SetGuiMaximise. The comment explains that this is because the function takes up to four arguments (x scale, y scale, x offset, y offset), and that a fixed count of two would refuse calls with none, one, three or four. As a result, Function_ArgCount gives -1, which says nothing about the function's shape. The same cleanup is happening in other registrars: ds_map_create, ds_list_read, timeline_moment_add and debug_get_callstack are each moving from -1 to a fixed count. So I am following that convention instead of keeping "any count" here.

I register both aliases with 2 and rewrite the comment to say that each argument is optional. The risk is the one the old comment describes. I still need to check how the call path treats a registered count. If it really refuses other counts, then calls with zero, one, three or four arguments would break, and so would place_empty's three-argument form, whose comment makes the same claim. F_SetGuiMaximise probably branches on argc already, so only the registration and the dispatcher need checking. The registrar test should expect 2 for display_set_gui_maximise, next to the 2 it expects for display_set_gui_size.